The exact-sum and element-conversion inner loops are built only for the baseline instruction set. On CPUs with wider vector units they never use those units, so summation and type conversion run slower than the hardware allows. These hot loops should pick up the wider vectors on such machines and still run everywhere.

The function sumRunExactly already does its vector-friendly work by hand. It adds narrow types in 32-bit lanes over sub-runs short enough not to overflow, which gives twice the lanes per vector. convertRun in the conversion code is one counted loop over two contiguous arrays. Both loops suit auto-vectorisation, but the compiler builds them only for the baseline target, so the lane trick gains little beyond the baseline vector width. Raising the global target flags would drop older CPUs. Hand-writing intrinsics would copy work the compiler already does well.

The better path is a shared macro, VEMO_VECTOR_CLONES, in a new vector_clones.hpp. It asks the compiler for several target clones of a function and picks one at load time. The macro probably has to expand to nothing on compilers or platforms that lack clone support, and that needs a look. Both template functions get the annotation. Tests should check that the exact sums and conversions match the scalar results for every element type, including runs around the subRun boundary.